The check for whether a power reading lies beyond the plug-in's own range is written out in three places: twice when adding readings and once in the SVG drawing. These copies could drift apart, so the readings counted as outside would differ from the ones drawn as outside. There should be one definition that both use.

Today PlotData::add decides whether a reading is outside the range in two places. One is the branch for readings with no finite seconds value, which are counted but not charted. The other is the normal path, where the result goes into a local `outside` before the call to statistics_.add. The SVG code has its own free function, SvgOutsideRange, which repeats the same expression against data.powerMinimum and data.powerMaximum. All three say: finite, and strictly below the minimum or strictly above the maximum. I'm moving that test into a const member, outsideRange, on PlotData in the header. That needs <cmath> there for std::isfinite. Every caller then uses that one member. I'm choosing a member over keeping the SVG helper because the rule depends only on PlotData's own bounds.

The edge cases stay as they are. A NaN or infinite dbm is never outside. A value exactly equal to either bound counts as inside. A test should pin down these bounds, non-finite values, and the fact that the outside counts in the statistics agree with the outside markers drawn in the SVG. I also need to fix the comment indentation I'm leaving behind in add().